The marker tests build markers with positional brace initialisation, like {1, 3, 500, "b"}, in both the marker-list tests and the region-file tests. That ties every test to the exact order and number of TMMMarker's members. Any change to the struct's layout would either stop these tests compiling or, worse, quietly put values into the wrong fields. I want the tests to build markers so that each value clearly goes to ID, NextID, Offset or Name, whatever the struct's member order. The expectations themselves should stay the same.

Today each test calls Add with a braced list, for example m.Add({2, 0, 100, "a"}) or markers.Add({1, 0, 0, "old"}). That only works while TMMMarker is an aggregate whose first four members are ID, NextID, Offset and Name in that order. If a member is inserted, reordered, or given a constructor or anything else that ends aggregate status, these calls either fail to build or shift values into the wrong fields. Two int32 fields next to each other make a silent swap easy to miss. Whether the struct's shape is changing alongside this still needs a look, but the tests should not depend on it either way.

I'll add a small file-local helper, mk(id, next, offset, name), in an anonymous namespace. It default-constructs a TMMMarker, assigns the four fields by name, moves the name string in, and returns the marker. I keep the argument order the same as the old braces, so every call site converts one-for-one and the test data does not change. That matters for the ordering test: the 500-offset markers "b" and "c" must keep their IDs and partner links. Any other members keep their defaults, which is what the braced form gave them too.

I considered a shared test header, but a helper in each test file keeps the two files independent and avoids new build wiring. The region-file tests get the same helper in their own file, ahead of their existing anonymous-namespace helpers. The assertions stay untouched: offset ordering, insertion order at equal offsets, OnChange counting three calls, and NewID giving positive unused IDs should all still hold.